Re-importing climate stations throws away the weather site each station was linked to. This happens when a county is loaded again in add mode and the user agrees to replace it, and it happens for every station in replace mode. Afterwards users have to pick every station's weather site again by hand. A station that comes back under the same name should keep the weather site it had. Names should match the way the station name index matches them, ignoring case. Imported stations should still start unmarked, and the import summary should say how many links were kept.

Right now ClimateLoader::load deletes old data before appending fresh rows from the station file. In add mode, removeCounty deletes the climate rows of each replaced county. In replace mode, load empties the county table itself and loadStations empties the climate table. fillStation then sets County, Station Name, Station No and Marked (false) on each new row, and appendStation posts it. Nothing reads the "WHR Location" field before its row disappears, so the new row comes in with that field empty. That is the whole cause: the value is lost at deletion time, and by the time the new row is appended there is nothing left to copy from.

The fix is to capture the links while the old rows still exist. I'll add a small WeatherSiteLinks holder. Its note() records the site of the current climate row, keyed by the station name, and skips empty sites. Its restore() runs on a new row after fillStation and puts the site back if the name matches. One holder lives for the whole load call. It goes into removeCounty, which notes each matching row just before climate.remove(). It also goes into the replace path and into appendStation by way of loadStations.

For replace mode, my first thought is to note inside loadStations before its emptyTable call. But that mixes deletion into loading, and the county table is already cleared separately in load. I'd rather move both deletions into a removeAll that walks the climate table noting every row, then empties the county and climate tables. That leaves loadStations with loading only, so its addMode parameter goes away and the holder takes its place. Everything still runs inside the transaction, so a failure anywhere rolls back as before.

Edge cases. Names are compared with toCaseFolded, so "Dodge City" already in the table matches "DODGE CITY" in the file. That is meant to agree with how the name index compares names, though I should check the index's folding to be sure. A link is erased once it is restored, so it can't be handed to a second station of the same name, and kept_ counts each restoration once. If two deleted rows share a name, the later insert wins, which is acceptable. If a station is deleted and never imported again, its link is simply dropped. Marked stays false after a restore because restore only touches the weather site field. If setValue fails during restore, appendStation treats it like any other fill problem and uses the table's error string.

Beyond this file, LoadResult needs a weatherSitesKept field, which load fills from links.kept() after a successful commit. The command-line tool should print a "weather site links kept: N" line in its summary. The header needs the new class and the changed signatures.

Tests should set up stations with weather sites in several counties, one of them with different letter case. In add mode, replacing one county should keep the re-imported station's site, leave it unmarked, drop the site of a station that doesn't come back, and leave other counties' rows alone with their marks. In replace mode, every station that is imported again should keep its site. The tool test should see a count of 0 on a fresh import and 1 after setting a site and re-importing that county with --yes.